Copy Calculation can put a total on the clipboard that differs from the one printed on the tape. If precedence or the tax rate changes after a finished calculation, copying it gives a recomputed total. It should give the tape's total or no text at all.

CalculationText builds its text by replaying the tape's entries into a scratch engine through RestoreEntries. If a number is still being typed, it enters that number. Unless nothing is typed and the last entry is already sceEquals, it then enters equals, and it returns the text the scratch engine produces. For a calculation that already ended in equals, the replay runs under the current settings. So after "2 + 3 x 4 =" prints 14, switching to As Entered (Settings().Dumb) and copying would probably produce 20, a total the tape never showed. A change of tax rate can shift a replayed total in the same way.

I'll record once whether the calculation is finished, meaning nothing is typed and the last entry is equals, and use that in place of the repeated condition. When it is finished and covers every entry the engine holds (Count == fEngine.EntryCount()), I'll copy the scratch engine's replayed entries and compare the first entry's Result with the original. If they differ, I'll return nullopt rather than a wrong text. I compare results rather than watching for settings changes because the result is what matters, and a settings change that leaves the total the same still allows the copy. A test should press "2 + 3 x 4 =", switch to Dumb and expect nullopt, then switch back and expect "2 + 3 * 4 = 14" again.